Every consumer of a session's structures has to branch on whether they come from SMILES in the table or from an SD file, and map compound ids to records by hand. The thumbnail code, the chemistry input setup and the grid each do this their own way. I want one read-only view of a table's structures that answers by compound index, so these callers stop repeating the logic.

Today SessionController keeps a mutable shared_ptr to app::StructureSource, built from the table and a Qt-decoded path. Callers such as MapPane::thumbnail and app::structureInputs check smiles() against sdFile(), then call recordOf on the compound id and bound-check the record before reading it. I am moving this into a const tools::TableStructures that is opened from the table and the plain std::string path. Its molecule(i) gives back a Structure with an optional molecule, and tools::structureInputs takes only that object. The controller's structures() then returns shared_ptr<const tools::TableStructures>. Making it const means no caller can change it while chemistry work runs on other threads.

This test file goes along with that. It drops the compound_smiles and structure_source includes, includes table_structures, and holds a weak_ptr<const tools::TableStructures>. The test should still show that a failed reload keeps the old table and structures alive, so the weak pointer must not expire. CellGridPane and its header also need their signatures changed.